When a game ends with players set to Just Watch and the host then starts a new game, the host puts every seat back to playing but says nothing about Just Watch. The client's table still shows those seats as watching, so a mirror can drift from the host for the whole second game. A new game should start with every seat playing on every table.

The mirror test harness compares each table's seat view against the engine at every turn. It does not check the per-seat watching flag against `engine_.state()`. So a mirror that keeps a stale "watching" flag after a new `CMD_startgame` goes unnoticed unless the seat view happens to differ. The likely cause is in the mirror's handling of startgame. It probably carries the watching state over from the previous game, while the host resets every seat to playing. The fix is probably to clear watching for all seats when the mirror sees a new game start. I still need to find where the mirror processes `CMD_startgame`. I prefer that to having the host send explicit Just Watch messages, because the host protocol is fixed. The mirror has to infer the reset itself.

The turn comparison should assert, for every seat from 1 to `host::kSeats`, that the table's watching flag matches the engine's. That check applies to every seat on the table whose turn it is, at every compared turn, not just one seat. The new test seats three players and starts a game. All three send `CMD_justwatch`, and the first game plays out with no players and must end. Then it starts a second game and plays it out with seats 1 to 3. It should pin down that the game finishes and that at least 30 further turns were compared, so the watching check actually runs during the second game.